A PDF image whose /SMask or /Mask points back at itself, or two images whose /Mask entries name each other, sends the image decoder into endless recursion. Such pictures should draw without the offending mask, and the rest of the page should still convert.

Today ReadMask and GetSoftMask build a new TovPDImage for any stream named by /Mask or /SMask. Each one is built from document_ and owner_ alone, so it keeps no record of which picture asked for it. When the mask's own dictionary names the first image, through itself or through a partner, decoding that mask decodes the mask again without end. I plan to have each mask image remember the picture it masks, through a constructor that takes that picture. Before a mask is decoded, I walk that chain back. I refuse the mask if any picture on the chain is the mask's object, or if the chain grows deeper than limits::kMaxReferenceDepth. A refused mask is skipped, and the picture is drawn unmasked. I prefer this to a global visited set, because it is local to one decoding chain. I also want ReadMask to set maskBitmap_ only once SaveAsBitmap has succeeded.

In this test file I add two cases. The first is a grey image that is its own SMask. It should come out as plain 8-bit pixels. The second is an RGB image whose /Mask is a grey image that masks it back. There, the first image's mask should still apply, with only the inner mask's own mask dropped. That gives the 32-bit output with alpha taken from "0080".